When a page asks for full screen (a video's full-screen button, for example), the browser window ignores the request: the toolbars, rows and frame stay visible and the page stays in its usual place. Pages should be able to take over the whole window and give it back on Esc or when they leave full screen. Pages also need to be printable.

Right now the browser window's resizeEvent stacks the top rows, resizes the layout and places the find row every time, with nothing that knows whether the page is full screen. The engine is getting a fullScreenChanged signal and exitFullScreen, so the window needs an owner for that state. I'll add a PageFullScreen member that hides the window's other children, stretches the view over the window and shows a short notice. I'll also add a fullScreenChanged(bool) signal so the frame can maximise or restore the sub-window. I'm moving the placement code out of resizeEvent into layOut. Then a resize while full screen only refills the view, and leaving full screen reruns layOut, because the window may have changed size in the meantime.

PageFullScreen has to be built before BrowserShortcuts, because escape() now leaves full screen before it stops a loading page or closes the find row. PagePrint comes in alongside it. Tests with the fake engine should check three things: that Esc calls ExitFullScreen, that hidden rows come back, and that a repeated signal with the same state changes nothing.